Drawing the first stroke on a busy machine freezes the GUI. The stroke renderer's OpenGL driver can take most of a second to load, and the stroke waits on the GUI thread for it to finish. We also load that driver (about 70 MB) even when the window is left idle and nobody draws.

The first stroke should stay responsive. Its points should be kept and drawn once the renderer is ready. A window left empty and untouched should not load the driver at all.

Today `rasterisePendingSegments` calls `OffscreenRenderer::instance()` and renders the new segments right away. If the renderer is still starting or deferred, that call joins the worker on the GUI thread and blocks the pen. I check `renderer->wouldWait()` first. When it would wait, I call `startDeferredInBackground()` and return, leaving `rasterisedSegments` where it is so the segments stay pending. Once the renderer stands, a later call picks them all up, because `first` counts from `rasterisedSegments`.

I move the renderer lookup to the top and reuse it for the render calls. I could have kept blocking only on the first stroke, but that is exactly the stall we want gone. A drawing takes the stroke's buffer as its coverage, so that buffer must be complete. The caller therefore needs to know when segments are unrasterised, which is what `hasPendingSegments()` is for; a null buffer reports none. `finishStroke` then holds such strokes, in order, until the renderer is ready or a key or another widget's press forces it, and rasterises them then.

Tests should pin down several things:
- A stroke drawn while the renderer is deferred keeps its segments pending without blocking.
- The stroke becomes complete once the renderer stands.
- Held strokes reach the undo stack in order.